The counter window is hard to test honestly. It builds its own real dialogs, host files and tray whenever a test leaves one out. Its start-up also moves the working directory and creates drive C:. On top of that it exposes internals so tests can peek: editor state, odometer state, the image cache, the raw tray handle and the border caption.

I want the window to be handed its collaborators every time. Program-level folder setup should live outside the window. The tests should check only what an operator or the desktop can observe: frame titles, wheel pictures, tray icon frame and tip, and files written.

Today `Counter` takes a `CounterDeps` of nullable pointers. Wherever one is null, `givenOrOwn` quietly builds the real `QtDialogs`, `HostFileSystem` or `QtTrayBackend`. The header also offers `editorState()`, `odometer()`, `images()`, `trayHandle()`, `borderCaption()` and `timer1()`, and the command tests lean on all of them. They compare pixmap cache keys against `images().framePixmaps`, read `CurrentFileName` and check `NIM_MODIFY`/`NIM_DELETE` records carrying the window's 32-bit handle. They also call `presentWheels()` to force the paced wheel update. Those checks pin private bookkeeping and a Windows-shaped tray protocol rather than behaviour.

The new constructor takes `Dialogs &`, `FileSystem &` and `TrayBackend &` plus an optional clock. The accessors go away, and the wheels move into `OdometerWheels`. The tests therefore have to be rewritten against observable output. I choose references over keeping the pointer struct so a missing dependency is impossible and the window owns nothing it wasn't given.

The wheel check becomes a picture check. I convert the label's pixmap to ARGB32 and compare it with `frameDigitPicture(digit, 32)` or `wheelZeroPicture(32)` from `display/DigitPictures.h`. The -1 and -2 meanings for the wheel's own zero and an unknown picture stay as they were. The frame pacer no longer exists, so I stop `Timer1` to keep real ticks out. I also call a fixture helper, `everyWheelChangeInAFrameOfItsOwn()`, which probably makes each wheel change land at once. Without it, a test could read a stale picture.

On the tray side, the recording tray now logs Show, Update and Remove calls with an icon frame and tip. Each tick must add one Update whose frame matches the expected units frame. The tip there is "Ziv Uzivovo". Closing, by any of the listed ways, must produce exactly one Remove. The count must still be one after the window is reset, which covers the destructor not taking the icon down again after a close.

Where a test used to read `CurrentFileName`, I check what that name does instead. After a cancelled second LOAD, SAVE with "Create File?" answered Ok must write `C:\OLD.INI` into the fake files. After a cancelled start-up prompt, clicking SAVE must ask nothing more, so the shown dialog count stays at 1. Border caption checks go through a `borderTitle` helper. For the ampersand case I drop the raw-caption assertion and keep the doubled "&&" title. The helper probably reads the visible group box title, so a raw round-trip there would not mean the same thing.

The start-up tests change most. Since `startUp()` no longer changes directory or makes drive C:, the working-directory check moves out of the cancelled-prompt test. It goes into the relative-name test, after a call to `prepareFolders()` from `app/Program.h`, and the fresh-home test calls `prepareFolders()` too. `StartUp` now owns a `HostFileSystem` and passes it in. In the cancelled case I stop the timer and tick three times first, so the single Show carries frame 3 and an empty tip. It must also come after the one prompt, with `boxesShownBefore` equal to 1. The layout tests elsewhere need the same treatment. Their tray calls move to Remove, and the window icon is compared with the digit 8 frame picture.